The export tests still build lists through the old per-kind table models, such as UserTableModel and TextTableModel. Those models are being replaced: list data now lives in session-side content objects, and a single generic table model shows them. The export tests need to run against that setup, so that they check what the real views show. Every export test should keep passing, and none should rely on the old model classes.

Right now the users test takes the UserTableModel that showUsers hands back and calls setRowOrder on it directly. The failed-export test builds a TextTableModel from the two clashing column specs, gives it one TextRow and puts it on the Trusts view. After the split, rows and columns belong to the content (session::UsersContent, session::TextContent), and the Qt model only reflects them. The shared helpers in transfer_test_support.h already return a display_test::ContentModel that holds both content and model, so this file has to follow.

For the reorder I call list().setRowOrder on the content and then reset() the model. Without the reset the view would keep the old row mapping, and the export would not follow the new order. For the clashing-column case, the columns are no longer constructor arguments: TextContent's setRows takes the specs along with the rows. I then reset and set shown.model on the view. The row type becomes session::TextRow, and the text_table_model.h include goes. I also need to check that the support header brings in content_model.h, so that ContentModel resolves here. The tests should still pin down two things. The export follows the row order the view shows, with hidden columns still written as fields. And the clashing "Acct.Expires"/"Acct_Expires" names make the export fail while the old file is left as it was.